The header comments for the term log helpers say nothing about a time whose conversion to local time failed. Callers then cannot tell what file name or time-of-day string they will get in that case. The contract needs documenting so callers know what to expect.

Today the comments on TermLogFileName and TermLogTime give only the happy path. One file runs from noon to noon, named after the local date of `night`. Times before noon have their hours counted past 24. When the clocks fail to convert a tick to local time, they leave every field of the std::tm at zero. The comments do not say what the helpers make of that. A reader might wrongly assume 1900 for the year, or hour 24 at midnight.

I only want to document the result, not change the behaviour. The file name comes out with year, month and day 0. The time string comes out as hour 23, minute -1 and second -1. Those figures need checking against the implementations before I commit to them, since the odd values probably come from some offset applied inside TermLogTime. A test should pin both outputs for an all-zero std::tm so the documented contract cannot drift.